The declarations of InitializeControl and CreateControl in this header don't follow the project's formatting style. The [[nodiscard]] attribute sits alone on its own line, and the parameters wrap in a way that doesn't match the other headers and sources being reformatted. Bring these two declarations in line with the common style so the whole tree reads consistently and a formatter run leaves them alone. No behaviour should change.

Right now both InitializeControl and CreateControl put [[nodiscard]] on a line of its own. ZPLATFORM_API and the return type follow on the next line, with the parameters aligned under the opening parenthesis. The sibling headers use a different layout: they keep [[nodiscard]] on the same line as the export macro, for example the other [[nodiscard]] ZPLATFORM_API HResult declarations. So these two stand out, and a formatter pass would keep rewriting them.

I'll join the attribute onto the declaration line. For InitializeControl, the parameters still align after the parenthesis, and std::string* error now shares a line with options. For CreateControl, the return type std::shared_ptr<Control> is long, so the formatter breaks after it and starts the function name on a new line with the parameters packed behind it. The alternative, keeping a separate attribute line, would simply be undone by the formatter.

Nothing semantic moves. The signatures, default arguments (options = {}, result = nullptr, error = nullptr), the export macro and the comments stay exactly as they are. The matching whitespace changes in the test, registration and persistence files go in alongside. No new test is needed; the existing build and tests just have to keep compiling and passing.